The options dialog can't be driven from the keyboard. Its controls, its tab captions and the Help and Apply buttons have no mnemonic letters, so a keyboard user has to Tab through every field to reach a setting. Each control on every tab should be reachable with Alt plus a letter that belongs to it alone on that tab. The dialog's shared buttons count on every tab. OK and Cancel are exempt because Enter and Escape already reach them. The manual and automatic mail-rule settings on the email tab must get distinct keys, so the two "when" options can be told apart.

Today the dialog builds its buttons, check boxes and combo captions from plain strings, such as "Help", "Apply", "Demo", "Character" and "Announce the time". None of them carries an ampersand, so Qt gives them no access key. The existing start-at-login test even pins the caption without one. The fix is to put an ampersand into every label, and for combo boxes into the buddy caption made by captionFor, choosing letters that don't collide within a tab. One wrinkle is the download row. Its descriptive label is currently a captionFor buddy of downloadButton, so it would compete with the button for a key. I'll make it a plain QLabel and give the button "Do&wnload", since D is already taken by Demo. OK and Cancel stay bare because the default button and Escape cover them.

Fixing the letters by hand won't hold over time, so the test should check collisions on every page rather than spot-check a few labels. I'll add a shared test helper, support/access_keys.h, with CheckAccessKeys. It takes the tab pages, the buttons common to every page (help, apply, ok, cancel) and the buttons allowed to go without a key (ok, cancel). It returns lists of repeated and missing keys that the test prints when it fails. Keeping it in support means other dialogs can probably reuse it later.

A static check doesn't prove the keys actually work, so I'll also drive the mail tab at index 3. I'll activate the window, clear both manualWhen and autoWhen, then press Alt+E. That should tick manualWhen only. Alt+B should then focus mailbox through its caption. The start-at-login expectation has to change to "&Start Olm Chimewise when I log in". Any other test that compares caption text probably needs the same check.